Every frame the bridge sends to a phone costs heap allocations, and each signed reply re-prepares the phone key's HMAC from its text. That happens for each signed pong and for each Mixxx MIDI message sent to a phone that checks replies, and each of those goes out twice. The reply path should allocate nothing for ordinary small frames and should sign with a key prepared once, not once per frame. The bytes on the wire must not change, and the known answers must still match exactly. Keys met too rarely to keep prepared must still be signable from their text.

Today pongFrame and midiFrame build a Bytes vector: they reserve, assign the magic and type bytes, then insert the payload. signedPongFrame and midiReplyFrame take the key as a string_view and hand it, with a head, the counter and the rest, to LinkV3::signedReply, which returns Bytes. So each signed frame allocates at least once. It probably also derives the HMAC state from the key text every time, even though the engine already holds a prepared HmacKey per approved phone and uses it to check incoming tags through keys_.hmacWithId.

The engine sends the most frames on two paths. The first is onMixxx, where each MIDI message to a phone that checks replies becomes a midiReplyFrame and goes out twice, 8 ms apart. The second is servePing's signed pong. I want both to reuse the prepared key and to write the frame directly into a buffer that stays inline for typical sizes. Hence the return type becomes FrameBytes for every builder but waitFrame, and the signed builders take a small ReplyKey that pairs a reference to the prepared HmacKey with its numeric key id. A reference is enough, because callers keep the HmacKey alive across the call. In handleSigned the key store does not change during the call, and the comment there should say that nothing adds an approved phone either, not just that nothing removes one.

I assemble the signed frame in this file rather than extend LinkV3::signedReply, because I need to write into the frame's own span in one pass. The frame is head, then the 4-byte key id big-endian, then the 8-byte counter big-endian, then rest, then the tag. The tag is computed with LinkV3::replyDomain as a one-byte prefix over the body just written, and it is copied into the last LinkV2::tagLength bytes. The frame is sized once up front to body plus tag length, so nothing grows. pongFrame and midiFrame get the same treatment: resize once, set the fixed bytes by index, copy the payload in.

The string_view overloads stay, but as thin wrappers. Each builds a local HmacKey, takes its id from LinkV2::keyIdNumber, and calls the prepared version. They cover a pairing's first pong and the case where a phone stays connected after its key is forgotten, when keys_.hmacOf has nothing to give in onMixxx. Edge cases to keep: the echo in a signed pong is cut to kEchoLength; a pong has an empty rest; a legacy pong appends the separator and key only when a key is given; the frame sizes are exact so no trailing bytes leak.

Other changes follow. The header declares ReplyKey and the new signatures. TrustEngine passes ReplyKey through servePing instead of an optional key string. sendWaitIfDue builds FrameBytes from waitFrame. effect::Send probably has to carry FrameBytes. Existing tests that compare against Bytes go through toBytes, and hasReplyTag probably needs to accept a FrameBytes. The flood bench should count allocations for a ping-to-pong round trip and for a Mixxx MIDI send, alongside the incoming frame.

Tests should pin down that a prepared key produces the built-in known answers byte for byte, for both the pong and the MIDI reply. They should also cover the inline boundary. A signed MIDI reply is 24 bytes plus the MIDI, so lengths 39, 40, 41 and 200 land just under, at, just over and well past 64. For each length, check the size, check that bytes 16 up to the final 8 are exactly the sysex, check that the tag verifies under the key, and check that a copy made from the frame's view compares equal.